Sampled network data with a NaN or infinity in one off-diagonal element is handled badly. The asymmetry check reports such data as symmetric enough, because norms and maxima silently drop the NaN. Symmetrizing then writes the NaN over the finite mirror value: S21 = NaN and S12 = 5 ends up as NaN in both places. A non-finite element should always count as asymmetric, and symmetrizing should never let a non-finite value replace a finite one. A finite mirror value should be kept at both places.

Today `ComputeAsymmetry` walks every point and takes `RowSumNorm` and `AsymmetryNorm`, keeping the largest absolute and relative values. Comparisons with NaN are false, so a test like `a > absoluteAsymmetry_` simply skips a NaN, and a magnitude-based norm can hide it as well. A point with NaN in S21 therefore reads as symmetric. `Symmetrize` then averages each off-diagonal pair into `0.5 * (lower + upper)`, and that mean is NaN or infinite as soon as one side is. The finite S12 is lost.

For asymmetry I want to check each point for any non-finite element before computing the norms. If one is found, both the absolute and the relative asymmetry become infinity, and I return straight away, since nothing can raise the maximum further. I considered patching the norms to propagate NaN, but they probably serve other callers, and infinity is the clearer answer for "no mirror to agree with." For symmetrizing, each element pair needs its own rule. If exactly one element is finite, that value goes to both places. If both are finite, or both are not, the mean goes to both places. When both are non-finite the mean stays non-finite, which is honest, and the asymmetry check will already have flagged the point.

Tests should read a Touchstone two-port with NaN, +inf or −inf in S21 or S12. They should confirm that `IsSymmetric` is false, that `CheckSymmetry` reports infinity for both values, and that symmetrizing keeps the finite 5 in both places. A fully finite pair should still average, for example (1,0) and (3,2) giving (2,1). A NaN paired with an infinity should symmetrize to NaN.